When a window's layout is restored from a layout file, the saved values can leave it unusable. A size far larger than the screen, a position that puts the title bar above the screen or mostly off one side, or a saved "disabled" state all leave a window that can't be reached, dragged or closed. Restored windows should always sit fully on a screen, fit it, and be enabled.

Today KeepOnScreen only acts when the frame touches no screen's available area at all. In that case it centres the window on the primary screen. Any overlap, even a sliver, counts as fine. So a 100000×100000 window, or one whose header lies at Top=-60, stays put, and its header or buttons can be out of reach. SetEnabled also passes a saved false straight to setEnabled, so a restored top-level form can't be used or closed. I'll pick the screen with the largest overlap with the frame, falling back to the primary screen. If the frame is bigger than that screen's available area, I resize it, subtracting the frame-minus-client margins and keeping each dimension at least 1. Then I clamp the frame's position so it lies wholly inside. Checking for mere intersection isn't enough, so I drop that early return. SetEnabled should ignore false when isWindow() is true, while child widgets still honour it.

A data-driven test should cover four rows: a huge size, a header above the screen, a far-right position, and Enabled=0. Each row loads the layout, shows the form, and calls KeepOnScreen. The test then asserts that the primary available geometry contains the frame and that the form is enabled.